A search currently loads every matching link in full, title, address and folder, at the moment it runs, and keeps those copies. Large result sets cost time and memory, and what the results page shows later can be out of date: a link another process has since purged still appears. I want a search to remember only which links matched, read them when the results are actually shown, and quietly leave out any that have gone. Readers that never display the "has duplicates" mark should not pay for working it out.

Right now run_scoped gathers ids from its passes, sorts and dedups them, then calls links_with_ids and keeps each Link whose parent passes in_scope. That reads every column of every hit just to check its folder, and the stored Links go stale. Separately, visit_links always builds the duplicates expression as an EXISTS subquery against tb_links for the same url with a different id, one index lookup per row, even for callers that ignore has_duplicates. select_links already passes "0" for it and holds a ReadTransaction, which I am switching to ReadSnapshot.

My plan is for the search to store result ids only. To apply scope and pending deletions I add a narrow query on LinkStore that returns each live id with its parent, using live_clause, ordered by id, so in_scope can filter without reading titles or urls. Reusing links_with_ids would work but defeats the point. When the scope is from the root and the journal has no deletions, every found row is live and in scope, so I skip the query entirely. Links are then read on demand through visit_links over the stored ids. visit_links takes a new Read/Skip choice: Skip replaces the subquery with "0", so has_duplicates stays false. Existing callers should keep the duplicate lookup by default. Recording to history moves into its own step, since it no longer follows from holding Links; it still requires a non-empty result and a from-root scope. An empty id list should short-circuit rather than query.

Tests should pin down that a link purged by a second connection after the search is left out of both results and a visit while the id list still holds it; that inside a ReadSnapshot the ids and links stay consistent even across a purge elsewhere, and the purge shows once the snapshot ends; that scope and a pending deletion shape the ids; and that the duplicate flag is read unless skipped.